The sources no longer match the project's current formatting style. For example, the `log_guid` member of the JPEG dump control interface is still wrapped across two lines. The code should read exactly as the formatter produces it, so that format checks stay quiet and later diffs carry only real changes. Behaviour and interfaces must not change.

Right now the `log_guid` function pointer in `OskelJpegDumpControlInterface` breaks after the `prefix` parameter. The other sources show the same pattern. Conditions that fit on one line are still split, short `case` labels sit on two lines each, and some long `OskelGuid` initializers overrun the width. Together these suggest the formatting rules moved to a wider line limit and single-line short case labels, and the code was never reformatted to match. Joined, the declaration fits within that width, so the formatter puts it on one line.

I would run the formatter across the tree rather than fix lines by hand. Hand edits would drift again. I keep the comment, parameter order, types and member order exactly as they are. The struct layout and the function pointer's signature must stay identical, because callers index this table. There is no behaviour to test. The checks are that a clean formatter pass reports nothing to change and that the plug-in and its callers still build.